There is no way to move an office's data from a database file to a PostgreSQL server, or back, or from one file to another. Users want to copy a whole database into a new target, either from the command line with `--copy-database` or through the program. A copy that fails partway must not leave a half-filled file behind, and it must leave the source untouched. A copy is only meaningful if both engines end up on the same schema, so the SQLite and PostgreSQL migrations have to stay in step.

The file tests currently cover refusing foreign files and related cases. Nothing exercises copying a database yet, because copying does not exist. I'm adding a copy routine, copyDatabase(source, target). It creates the target at the current schema, then goes table by table through the engine's catalogue, skipping schema_info. For each table it clears the target's fixed rows, inserts the source rows through bound parameters, and converts 0/1 to booleans where the target column is boolean. The edge case I care about here is failure on a new file. If the source holds a table the target schema lacks, clearing that table in the target fails. The file must then be removed, and the error should name the offending table so the user knows what went wrong.

That gives the first test. A throwaway source gets a foreign table with a Cyrillic name and one row, and I copy it into a fresh path in a temporary directory. The copy must fail, the error text must contain the table name, the directory must be empty, and the source must still have its row. The Cyrillic names also check that names survive the round trip unmangled.

A copy between a file and a server also assumes both engines reach identical schema versions. Only a test keeps that true, because each dialect has its own migrations folder. The second test loads the migrations for SqliteDialect and PostgresDialect, compares their version lists, and first asserts the SQLite list is non-empty so two empty lists can't pass. Command-line behaviour, meaning the report, refusing an existing target and a missing argument, belongs in the startup tests. Server-specific dialog behaviour belongs in the location dialog tests.